Every page request re-reads and re-parses the same settings files from disk, once or more each, and so does every settings read. That is wasted work on each request. Keep a parsed file in memory while it is unchanged on disk, but make sure a hand edit, a deletion, or even a same-size rewrite takes effect on the very next read.

Today IniSnapshot holds its own IniTool built from Services. Its constructor checks is_regular_file and calls Load, so each request parses the file afresh. hs::GetINISetting does the same for every read. I want one cache in the settings object, keyed by path. I will give IniSnapshot a shared_ptr<const IniTool> taken from the hs object instead of a private copy. The shared pointer keeps the parsed copy alive for the whole request even if the cache entry is replaced meanwhile. present() then becomes "pointer is non-null". A missing file must still not be created, so the lookup has to stat the file and not go through anything that writes.

Validity is judged from stat: device, inode, size, mtime and ctime. A rewrite inside one timestamp tick (FAT keeps 2 s) can slip past those checks, so I only store a copy once the file has been quiet for at least 2 s. A file that is gone, or fails to load, drops its entry. PageDecorations has to pass m_settings instead of m_services. A test should prove three things: a file with an old mtime stays cached, a same-size edit is seen on the next read, and a removed file falls back to the default.